When the search reads or examines each file it finds, it reaches the file by its whole path from the working directory. In a very deep tree this is slow, and a folder renamed mid-walk can send the read elsewhere. Files should be opened and examined from the folder the walk holds open, where that folder is still open.

Right now `procurar_provas` builds a `LeituraArquivo` from `e->caminho`. When the open file cannot report a size and the entry has none, it calls `sistema.examinar(e->caminho, false)`. Both calls resolve the full path again from scratch. The walk in `Percurso` is gaining open folder handles: an entry carries `pasta` and `local()`, which give a `LocalEntrada` relative to its holding folder. The system layer is moving to `openat`/`fstatat` on that handle, falling back to `AT_FDCWD` when `pasta` is -1. Below the depth the walk keeps open, an entry has no handle and the whole path is used.

In the search loop I compute `e->local()` once, before the reader is built, and pass it to both the reader and `examinar`. The `string` constructor of `LeituraArquivo` stays as a convenience that wraps the path. Test doubles now key on `entrada.caminho`. A test should walk a tree deeper than the open-folder limit, check that every file is read, and check that the count of open descriptors returns to normal after a full walk, after an abandoned walk, and after a search cancelled midway.